Code that only needs the input stream interface, like the terminal's UTF-8 input, has to include the whole console header, with its reader machinery, just to get input_source. The console header should be light and the stream interfaces usable on their own.

Today Console holds its list reader by value, so its header has to pull in the reader, and input_source lives in the console namespace inside that same header. My plan is to move input_source to plain lousa, next to output_sink. The console class, renamed console_io, will hold the reader through a std::unique_ptr to console::list_reader, which only needs a forward declaration in the header. The constructor builds the reader from the input and a callback that calls flush(), so pending output still goes out before each read. read_list now goes through reader_->read, and the read_target vector uses the name from the new location. The abstraction stays as it is; only the dependency is cut.

Because the reader is now held through a unique_ptr, the constructor and destructor have to be defined where list_reader is complete, so both go in this source file. The destructor also flushes anything still pending, swallowing any failure since it is noexcept. executa_programa still flushes explicitly, so output errors on a normal end are reported there. Every caller has to change: the ANOVA routines, executa_programa and its declaration, main, the transcript replay and scripted_input, the fuzz input, and utf8_input. The terminal header can then include only cp850.hpp and streams.hpp. A test should confirm that transcripts replay unchanged, especially output written just before a read.